In the item list, the price column can be too narrow to show a whole price. The columns get their share of the list's width in proportion to their stored widths. When the list is narrow, or the locale writes the currency symbol after the figure (as in "19,96 €"), the price gets cut off. A truncated price can read as a different price, which misleads the user. The price column should always be wide enough for an everyday price in the locale's format, with the other columns sharing whatever width is left.

Today fitColumns gives the quantity column exactly the width quantityColumnWidth says its heading and numbers need. It then sums the stored widths of the other four columns and scales them by m_fitScale, which is the available viewport width divided by that sum. Column edges are rounded rather than widths, so the columns add up to the list's width exactly. The price column has no floor, so a narrow viewport, or a locale that puts the symbol after a comma-decimal figure, can shrink its scaled share below what a price needs. An elided price is worse than an elided name because it reads as a different value.

I'll add priceColumnWidth, which measures Money::cell(999.99) in the list's font, meaning three figures before the mark in the locale's form, plus the same kind of focus-frame and dialog-unit margin the quantity column uses. In fitColumns, if the price column's scaled share, std::lround(storedPrice * m_fitScale), falls below that minimum, the price column gets the minimum instead. Its stored width comes out of the total, the minimum comes out of the available width, and m_fitScale is recomputed for the remaining columns. I prefer this to treating price like quantity, always at content width, because it keeps the user's stored proportions whenever they already fit. The guard only fires when total exceeds storedPrice and available exceeds leastPrice, so the new scale never divides by zero or goes negative. In the loop the price column, when it is given its minimum, is skipped like quantity, and `available` changes from const to mutable.

PriceColumn needs to be declared in the header. Tests should check that a narrow list in a suffix-symbol locale gives the price column at least priceColumnWidth, that the five widths still sum to the viewport width, and that a wide list keeps plain proportional widths.